The editing helpers' header lets callers drop results that should never be ignored. Most of its declarations are pure computations: the display split and join, the box/chapter text conversions, the length and fitting helpers, the chapter-name and hint-line builders, and the read-progress getters. Calling one and discarding the value is always a mistake. storeChapter reports failure through its result, so ignoring it hides a refused store. I want the compiler to warn whenever any of these results is thrown away, matching how the rest of the project is moving, while behaviour stays exactly as it is.

Today every function in this header returns its answer by value, and none of them says that the answer matters. inputHint returns a fixed text, and splitForDisplay, joinDisplay, toBox, fromBox, pastedToBox, chapterLengthOfBox, fitIntoRoom, chapterNameFromPath and readResultLine only compute something from their arguments. The read-progress class's estimate, lines, characters, fraction and text are const getters. A statement that calls any of them and drops the value does nothing useful, and the compiler stays silent about it. storeChapter is worse. Its comment says it fails, changing nothing, when num is not a chapter position or the next one, and that failure only reaches the caller through the returned Result<void>. A caller that forgets to look at it loses the refusal without a trace.

The fix is to put [[nodiscard]] on each of these declarations. The free functions get it at the front. The inline ones (inputHint, joinDisplay) get it before inline. The progress getters get it inside the class. storeChapter's declaration gets long enough that I will wrap its parameter list onto a second line. The definitions elsewhere need no change, because the attribute on the declaration is what callers see. The void members of the progress class, such as finish, stay as they are, since there is nothing to keep. The BoxText and SplitText structs, the limit constants and the StoreMode enum also stay untouched.

I could instead mark the types themselves. That means Result, or BoxText and SplitText, would get the attribute once and cover every function returning them. Result is shared across the project, though, and marking it would change warnings far beyond this header in one move. The two structs would still leave QString, qsizetype, QStringView, double and qint64 returns unmarked, and those are most of this file. Marking each function is more verbose but exact, and it matches what the other files in this round are doing: the command-line helpers and the make checks are gaining the same per-function attribute.

The edge cases are about call sites rather than behaviour. fitIntoRoom returns a view into the argument, so dropping it was never meaningful. Now it will warn too, which is fine. The place to look hardest is storeChapter's callers. Any caller that currently calls it for effect and ignores the Result will now warn. Each one needs a look to decide whether the failure should be reported, or whether the num given is guaranteed valid there. If it is guaranteed valid, the caller should consume the result deliberately rather than silence the warning blindly. The progress getters might also be called purely to trigger something; they should not be, being trivial accessors, but a search of call sites will confirm it.

Nothing else in the header's contract changes. The splitting rule around position 65000 and surrogate pairs, the CR LF handling, the four-character name trimming and the hint formats are all left exactly as documented. So no runtime behaviour moves. If the build treats warnings as errors, new warnings would stop it. I still need to check how the project is configured, and either way every call site has to be warning-free afterward.

For testing, the existing tests of these helpers should pass unchanged, since only attributes are added. Those tests may themselves call a helper and ignore the value, for example to check that it does not crash; such spots will warn and should be adjusted to use the result. The real check is a full build with warnings enabled across every target that includes this header, with no discarded-result warnings remaining. It is also worth confirming once that deliberately ignoring storeChapter's result does raise the warning.